Two executor behaviours have no tests. One is deeply nested code near the parser's nesting limit: nested if-blocks, parentheses and unary minus. The other is that running code which raises a runtime error reports it and leaves no pending error behind. Both need regression tests so they stay correct.

The executor tests cover counting loops and similar constructs. Nothing checks that a script nested close to the parser's nesting limit still compiles and runs without the executor failing on recursion depth. I build a program by wrapping an assignment in 150 levels of "if (true) { ... }". It then returns an expression made of 150 nested "-(...)" wrappers around 1. An even count of negations should give 1.0 through the Real helper. I stay below the limit rather than at it, so the test checks that execution works and not how the parser rejects input. The exact limit still needs a look in the parser.

For errors, I compile "x mod y" with y equal to 0 and call RunCode. I reset CurrentErrorState before and after so nothing leaks into other tests. The test should pin down four things: RunCode returns false, CodeErrorPending is cleared, the error state records an occurrence, and the last message contains "Modulo by 0."